The platform layer starts the console itself and calls console::flush and console::finish directly at HALT, at run-time stops and in the fault handlers, so the platform depends on the console. The console is moving to drawing in frames and needs its own say in how it is closed. The platform should only offer a general way for others to run clean-up when the process ends, and stop knowing about the console.

Today start() calls console::start(). HALT and the run-time stop call console::flush() and then console::finish(). The POSIX on_fault handler and the Windows report_fault call console::finish() directly. The console is changing so that statements update a model and frames are drawn later. Its last frame has to be drawn at the orderly end, and a fault handler can only send out the rest of a frame that is already made, which is what finish_at_once does. So the platform should not pick which console call is right. I'll let code register a pair of callbacks, an orderly one for HALT and the run-time stop and an async-signal-safe one for fault handlers, and run them in reverse order of registration. The console's own entry will register itself. Its start() moves to the program's entry.

Fault handlers can't allocate, so a fixed table of four entries with sig_atomic_t counters will do. Going past four aborts. Each half runs at most once. The two halves have separate flags, so a fault inside an orderly hook still runs the at_once halves. The start() and HALT/RUNERROR comments need updating. Tests should check reverse ordering, that running twice does nothing more, and that a fault during an orderly hook still gives the terminal back.